The outbox scanner handles failed files badly. A file refused by the checks, cancelled in the sending window, or declined for correction stays refused for the rest of the run, even after the user fixes it. When the transport server cannot be reached, every outbox file fails on every tick, and each failure is logged and reported as a refusal. The outbox should record what happened to each file. A refused, cancelled or unreadable file should be offered again once it changes. A lost connection should be retried after a back-off and reported once per outage. A file the user picks by hand should still report its failure right away.

Today sendDocumentFile keeps two memories in SendingState. The first is a semicolon-joined rejectedFiles string, appended to by reject() when recognition, rights or the sending choice fail. The second is an unreadableFiles map from path to a size@mtime stamp, filled only when a DocumentError is caught. Every other exception goes through the same catch. It writes an ERROR log line and, outside auto mode, shows a message box. That includes the server being unreachable. AgentRefresh adds a third memory of its own: it asks AgentPrompts whether a correction was declined and appends the file to rejectedFiles, then suppresses repeated identical events by comparing text. None of these sources says why a file failed, and the rejected list never forgets a file. So a corrected document is ignored until restart, and an outage looks like a refusal of every file, every tick.

I want one record per attempt, kept in a ledger on SendingState and stored when sendDocumentFile returns. Each record holds the file, its stamp, an outcome kind, a code, the text and the time. Every exit path sets the outcome through settle(). That covers a missing key in checkKeyPresence, a refused recognition or rights check, a cancelled chooseSending, a non-correctable status, a declined correction question, a server error on upload, and a success. The success distinguishes Sent from SentKept, depending on whether the file still exists after the optional QFile::remove. With the outcome written by the workflow itself, the scanner can decide from the ledger and the file's current stamp. The agent can stop inspecting prompts and can map outcomes straight to sent, refused or failed events.

Transport failures need separate handling, and a tempting shortcut is wrong. I could treat every std::exception as transient, but a server that answers with an error is a refusal, not an outage. Only ZotraError codes from 2000 up to, but not including, 3000 belong to the client library's connection failures. The replace and upload calls can also return ResultCodes::Transport without throwing. Both routes end in failTransport. That function tells the ledger's RetryBackoff about the failure and records a TransportFailure. For an outbox file, it shows a host message only on the first failure of an outage, naming the next attempt time. For a user pick outside auto mode, it reports at once, unless send() already showed the error, which is what the reportedAlready flag is for.

Resetting the back-off also needs care. Building SendingChoice already asks the server for the offices, so reaching that point proves the connection works. I mark success there, and again after a send that did not fail on transport. The log write moves into a helper that swallows its own exceptions, because both the transport path and the generic path need it.

Other parts must follow. sendDocumentFile and send() take an Origin. AgentRefresh passes Outbox, exposes outboxLedger() instead of rejectedFiles() and unreadableAndUnchanged(), and drops its AgentPrompts dependency. The old fileStamp helper is superseded by FileStamp::of. correctionQuestion is still used, so it has to live where both the workflow and the prompts can see it, probably a header. OutboxScanner loses its rejected-list parsing and consults the ledger instead.

Tests should check that each refused, cancelled or unreadable outcome is offered once, and offered again only after the file changes. A transport failure should be retried only after the back-off and produce one host message per outage. A user pick should report immediately even while backing off. A file with no recorded outcome should keep being offered every tick. A log that cannot be written must not turn a failure into a crash.